Restoring a backup set "to the original folder" writes files wherever the drive's set information says they came from. The user is never shown that folder and never asked about it. A set from another computer or another user, or one whose information was edited, can therefore put files anywhere, including hidden configuration folders.

Restoring to the original folder should instead:
- show the folder first, both in the restore window and in the run;
- refuse a folder outside the user's home or inside a hidden folder;
- ask, with No as the default, unless this user backed the set up from that folder on this computer.

Today `KWRestoreProcessDlg::Work` handles `RestoreChoice::Original` by setting only the destination label. The target path stays at its default. The engine then probably falls back to the folders recorded with the set on the drive. So the folder that actually receives files comes from the drive alone. Nothing in this dialog reads it, displays it, or compares it with where this user keeps files. The Desktop choice also places no limit on where the engine may write.

I want the original folder to be a single, explicit value read from the set's info file. It should be checked and agreed to before anything is written, and then passed to the engine as the target. I'll put this in a helper on the restore dialog, returning a `Result` of the path. The helper reads the info file of the first pool entry and fails early if the pool is empty. If the lookup status is not ok, it shows the info file message. Otherwise it posts the destination text to the UI thread, because `Work` runs off it. It then runs the home and hidden-folder check against `m_session.homeFolder`, showing the hidden-folder message for a hidden folder and the outside-home message for any other refusal. Finally it asks a yes/no question unless `m_session.backedUpHere` says this set was backed up from this folder here.

I prefer this to letting the engine keep per-file original paths and filtering them one by one. A per-file filter would mean the user agrees to one folder while files still follow whatever the drive lists. Fixing `target` to the agreed folder, and setting the restore base to the generation folder, keeps every file inside it. As a second limit I also give the engine a write boundary: the home folder for Original, and the desktop folder for Desktop.

"Backed up here" needs a record. After a backup run finishes with a set name, `Work` in the backup dialog calls `m_session.recordBackup` with the set and its source folder. The session then needs `homeFolder`, `backedUpHere` and `recordBackup`. The command-line restore must follow the same rule, and its failure text should point to naming a folder with `--to DIR` instead. The restore child dialog should show the drive's original folder under the choice, so the user sees it before choosing it. That label must be plain text, since the path comes from the drive.

Edge cases:
- An unreadable or missing info file must abort, not restore somewhere unchecked.
- A hidden folder inside home must be refused even though it lies in home.
- The question has to default to No. Answering No returns without writing.
- Both hooks may be unset, so each is tested before it is called. With no `backedUpHere`, the question is always asked.
- The info file is read a second time for the generation folder. I'll keep `target` as the value already agreed to, not re-read it.

A test should drive the windows through a real backup and then rewrite `info.ini` for each row of a table:
- the folder backed up from, which restores with no question;
- another folder under home, answered No (nothing restored) and answered Yes (restored);
- a folder outside home, refused with the outside-home text;
- a hidden folder under home, refused with the hidden-folder text.

For each row it should also check that the child dialog's original-folder label contains the path.